The Boss 16 run tests do not fight the boss the way the game brings it in. Today they start stage 16, wait for the controller's timeline, then spawn the boss by hand. For the final-form case they also force the controller state, load the final stage's graphics set and fill in the boss slot themselves. So they never check that the final stage's rush brings boss 16 in, or that stage 16's event hands it to the controller as the mid-stage boss. They also never check what the game does after the boss dies. The tests should reach the boss through the real game paths and confirm that play carries on after it is destroyed.

Right now `Boss16Run::StartWithBoss` does all the setup itself. It sets `StageNumber` to 16, starts the stage and waits until the controller reaches `ControllerState::Timeline`. When asked for the final form, it writes state 31 into the controller, loads graphics set 27 and copies that into `RequestedGraphicsSet`. Then it calls `SpawnBossInFinalForm` and writes `BossList[0][0]`, `bossSlot`, `countdown` and `Boss` state by hand. So the two tests prove that the boss behaves once it is placed. They prove nothing about the paths that place it. If the final stage's step that brings in boss 16 stopped loading the mine pictures or stopped recording the boss slot, these tests would still pass, because they do that work themselves.

I'll remove the helper and its constants and reach the boss through the game's own paths. For the final-stage rush, I start stage 18 and wait for controller state 1. Then I jump the controller to the step that brings boss 16 in, with the timer at 2, and run one frame. After that frame I check several things. The state should have moved one step past the bring-in. A Boss16 object should sit in `BossList[0][0]`, and the controller's `bossSlot` should match it. `SpriteSetTable[ObjectKind::HomingMine]` should have a non-zero width, which means the final stage's pictures came in with the boss and not from the test. I keep the value 31 as `Boss16BringIn`; it used to be named `FinalStageBoss16`. Skipping straight to that state is a shortcut past the rush's first boss, and I should say so in a comment.

For stage 16, the suite already has `StartAtBoss`, and event 52 is the one that brings the boss in. I'd rather use that than spawn the boss myself. Within a few frames the boss should exist. It should be far off to the right, past 20000 on x, with posZ above 980. The controller should be in `ControllerState::Boss`, the state that plays the main theme. `bossSlot` should match the list entry. These numbers stand in for the old hand-given start point of 20480 and `FarDepthLimit`. I use bounds rather than exact values because the event decides the exact ones. I still need to check that `StartAtBoss(16, 52)` really lands on this event and that the z really comes out that far back.

A small `State()` helper returns -1 when there is no controller. That keeps the wait lambdas from crashing before the controller exists, for example while the final stage is starting up.

The rest of each fight stays the same: the phase waits, the saved pictures, and setting hit points to zero. I'm adding checks at both ends. In attack 3, bursting mines should be present once the countdown reaches 150. After boss 16 is destroyed, the rush should leave the state past the bring-in step within 900 frames. After the mid-stage boss, stage 16 should reach `ControllerState::SecondTimeline` within 600 frames. Those end checks are the main gain. They catch a boss that dies but leaves the controller stuck waiting on it.

One risk is that the wait of 200 frames for state 1 on stage 18 may be tight. Another is that the rush's state numbering might count differently from what I assume, and the single frame after setting the timer to 2 has to move the state forward by exactly one. I'll run the tests and check that each wait ends well inside its frame budget, not right at the edge. The saved picture names stay the same, so earlier pictures can still be compared with the new ones.